Batch processing with --auto picks the gain pair and then runs the detection as two separate steps. Each step builds the method's field and reads every row of the picture. For hemoglobin and lines this roughly doubles the detection's cost. I want one pass that gives the same pair and the same bytes as the window's two steps, with a lower cost.

Today venule-batch --auto calls AutoGain and then Detect. AutoGain builds the emphasis field to fill its histogram over the area, and Detect builds it again and recomputes every pixel's value. For hemoglobin and lines that second read costs about as much as the whole detection. My plan is to build the field once with emphasis::FieldOf and get the values with ValuesOf. From those values I fill the histogram over the area and choose the gain with ChooseGain, keeping p's pair as the fallback. I then write the detection from the same values. That needs new HistogramOf and DetectFrom overloads in emphasis that take the values.

Holding the values costs 2 bytes a pixel for the length of the call, and I will document that, together with the std::bad_alloc case that leaves bmp unchanged. The spread has its own kernels, so it only histograms through the field and then calls Detect. The rest needs care too. CheckColorFor must come first so that colour methods still refuse greyscale. An empty bitmap returns the fallback. The thread count is resolved by size. A test should compare the pair, a, c, flatValue and the stored bytes against AutoGain followed by Detect, using 1 and 3 threads, over these areas: the whole picture, an inner area, a damaged photo's intact rows, an area past the edges, an empty area, a 32-bit picture whose fourth byte must be kept, and flat or skinless pictures whose pair is kept. I will also add a one-pass case to the benchmark next to the two-step one.